An ODBC connection string (Provider=MSDASQL) whose Driver value is empty, such as "Driver=", "Driver={}", "DRIVER=''" or "Driver= ;DSN=hm", should be refused with a clear German message. The message should name the key as the user spelled it and say it names the ODBC driver, for example {MariaDB Unicode}. This keeps a blank driver from passing silently and leaves the user a precise hint at what to fix.

The parser already refuses some ODBC values in German, such as values ODBC cannot carry and a ".dsn" outside user and password. I still need to check how it treats a Driver key whose value turns out empty once braces, quotes or surrounding blanks are taken off. Probably it hands that on, and the driver manager then fails vaguely or falls back to something other than what was meant. With the startup message now naming the driver, server and data source as written, an empty driver is better caught while parsing, with its own message. Ignoring the key would hide the mistake.

The check has to strip braces and both kinds of quotes and trim blanks before deciding the value is empty. It must keep the key's spelling for the message, so "DRIVER" stays "DRIVER". A later key such as DSN must not mask the error. The test pins the exact text and takes the key from the part before "=".